When an archive is unpacked on Windows, some entry names cannot become files there. Device names such as CON, nul.txt, COM1 or conout$ open a device instead of a file. Names holding characters like ? or < are rejected outright. A trailing dot is silently dropped, so "x." would land on "x". On a folder that ignores case, two entries whose names differ only in case share one file. In every one of these cases an entry can overwrite another entry's file or be lost without notice. Unpack should refuse such an entry and say why. It should keep the others, and the manifest should list only what truly reads back.

Today the unpack command already refuses some entries. It refuses a name whose file another entry in the same unpack already wrote, as with "p" and then "p.tga", or the reverse. It refuses names the manifest cannot hold, and empty names. For each refused entry the table test checks the same things: exit code 1, an error naming the refused entry, a manifest with exactly two lines because the refused entry gets none, and three files in the output folder (the kept entry's file, its picture, and the manifest). The comparison the code makes about files already written is on the exact name text. It knows nothing about how the file system maps names. That is the cause here. Windows folds case, drops a trailing dot, and treats reserved device names as devices, so two different entry names can reach the same file, or a name can reach no file at all.

I want a refusal, not a rename. A renamed file would no longer match its entry name in the manifest, and repack reads files back by those names. So a name that cannot be a file gets its own message: "The name X cannot be a file name on this system". The paths code gains a check for whether a name can be a file name. Its own tests pin down the edge cases. CONSOLE, COM10, LPT0 and NULL.tga are fine. CON in any case, Nul.tga, aux.tar.gz, CONIN$ and "NUL .txt" are refused. So are trailing dots and spaces, the reserved punctuation, and control characters such as a tab. On POSIX the check accepts everything, so the new table cases exist only under _WIN32.

The test list stops being const so I can append the Windows cases. Each device-like or forbidden name rides behind a good entry "p" and must be refused with that message. The trailing-dot case pairs "x" with "x." holding different bytes, so a wrong write would show.

Case folding depends on the folder, not the operating system, because macOS and some Linux mounts fold case too. For that, the file code needs to be able to ask a folder whether it ignores case. The new test packs HULL_SPR2 and then hull_spr2 with different bytes. Whatever the folder does, HULL_SPR2 must keep kBlock. On a folder that ignores case, the second entry is refused with the existing "already written for the entry HULL_SPR2" wording and does not appear in the manifest. Otherwise both files are written and the run exits 0. The folder is created before asking, so the probe checks the real output location.

Other Windows adjustments go along with this. Missing-file messages come from a MissingFileReason helper instead of the POSIX text. The link tests are limited to POSIX. There are also tests for folders with non-ASCII names under code pages 1252 and 1251. Those belong to the same effort, and I should make sure the helpers they rely on exist in the support code.